Text entry, menus, the station screen, message boxes and key selection each hard-code their own copies of SDL key numbers such as return, escape, backspace, delete, the arrows and F12. These copies can drift from the real key table. The codes should be defined once, from the platform's own symbols, so every screen agrees.

Today TextInput::input compares t.data1 against file-local constants: KEY_BACKSPACE = 8, KEY_RETURN = 13, KEY_ESCAPE = 27 and KEY_DELETE = 127. Return or escape turns input off, and backspace or delete trims the last character. The menu, message box, station and key-selectable code each keep similar enums or statics. Some of them, like KEY_F12 = 293 and KEY_UP = 273, are raw numbers that nobody checks against SDL. I'll put named constants on the Keys class, each initialised from the matching SDLK_ symbol. Then every caller includes shell/platform/Keys.h and qualifies with Keys::, which keeps the bare names out of the global namespace so duplicate enums can't clash. The SHIFT_BITS and FIRST/LAST_TYPED_KEY locals here aren't key symbols, so they stay as they are.

The behaviour has to stay identical, so the values must match what the old literals were. A test should look up each named code through Keys::getKeyAsString and expect the name in the table, such as "BACKSPACE", "RETURN", "ESCAPE", "DELETE", "UP", "DOWN" and "F12". That ties the constants to the same table users bind keys with.